When a short's video player cannot be loaded, for example because the server refuses the embedded frame, the player screen is left with a broken or blank page. It should show the usual web error page instead. A late answer from a failed frame must also never overwrite a page the viewer asked for afterwards. This matters most when the viewer backs out and opens another short in the same shared player screen.

Shorts open in one shared ZFWebViewController, and the surface is loaded with the HTML from ZFShortPlayerPage::playerPageHTML for the short's embed URL. The existing test checks that this HTML lands on the FakeWebSurface. Nothing covers what happens when the embedded frame inside that page fails. The controller already has kErrorPageHTML. I want to make sure a failed frame load leads to that page, and probably some wiring in the controller or web view is needed so that frame failures reach the same path that page failures take.

The harder part is ordering. Frame loads finish asynchronously, so a refusal for an earlier request can arrive after a newer loadHTMLString call. If every failure simply swapped in the error page, opening short "b" after "a" failed, or reloading "b" before its frame answered, could show an error over a page that is valid. The error should only count while the page that started the frame is still the current one. Comparing something like a request generation is probably cleaner than comparing URLs, because reloading the same page must still invalidate the old answer.

The test uses port 1 on loopback so that the connection is refused quickly. It taps the first row and triggers loadFrame on the unreachable URL, then waits up to 20 for the error page. Next it pops back, opens the second short, starts a frame load, and checks that the player page is current. It reloads that same page and runs the harness briefly. The page must stay unchanged.